Two randomized engine tests each carry their own copy of the same between-blocks parameter mutation: pick one of root, scale, layout or octave and set it within its range. Keeping both copies in sync is error-prone. The tests should share one definition so their parameter coverage stays identical.

Right now the random-stream test in EngineTest has an inline switch on pick (0, 3). It sets rootParam to 0–11, scaleParam to 0–13, layoutParam to 0–2, or octaveParam to −3–3. The block-by-block comparison test has a line-for-line copy, driven by r.pick. If someone widens a range or adds a parameter in one place, the other test quietly tests less. I'll move the switch into the shared test header as a template that takes the processor and any pick callable. A lambda lets the comparison test pass its own generator's pick, and here the local pick goes straight through.

The order in which pick is called has to stay the same: first the choice, then the value. Otherwise the seeded streams would drift from what they produced before. The header needs the include in both files. The guarding condition in each test stays as it is: pick (0, 3) == 0 here, and while r.oneIn (4) in the comparison. The existing tests should pass unchanged, which shows behaviour is preserved.